The X focus-loss watch is set up lazily, the first time a LineEdit is built. It belongs to application start-up on xcb. Its native event filter also lives on past the application, as a filter nobody removes. The watch should start with the application on X and end with it, and keys held down in the focused field should still be settled when the window loses the X focus.

Right now the LineEdit constructor holds a function-local static that calls detail::WhenXFocusIsLost with a lambda on first use. That lambda finds the focused LineEdit and calls SettleKeys on it. So watching only begins once some field exists, and the setup is buried in a constructor. Meanwhile WhenXFocusIsLost allocates an XFocusWatch that is never freed and never leaves the event dispatcher. I'll move the lambda's body into a static LineEdit::SettleKeysOfFocusedField. Its function-pointer signature fits WhenXFocusIsLost directly.

Runtime will register it inside the existing xcb branch, next to EndQuietlyOnLostDisplay, and will include LineEdit.h and KeyState.h. XFocusWatch becomes a QObject parented to qGuiApp, so it is destroyed with the application and leaves the dispatcher. A test should check that the focused field settles its keys on an X focus-out, even with no Qt focus change. It should also check that nothing is called when the focused widget is not a LineEdit.